Each table conversion currently has no handle on the run's user interface. Anything a client, supplier or product import needs to tell the operator, such as a warning, cannot reach the same interface the controller uses. Every table's conversion should report through the one interface supplied to the controller for the run.

Right now PreencheConverteClientes takes only the source connection, the target database, the gauge and the label. The same holds for its siblings for suppliers, product groups, products and fiscal classification. The controller's Step pointer has that same shape, so a converter built inside a step has nothing to show things through. The controller is about to take a UserInterface at construction. I want that one object threaded down rather than each importer finding one on its own, because the controller's comment says the steps reach the interface through the run's RunWarnings, which counts their warnings.

So this header gains a forward declaration of UserInterface and a trailing reference parameter on PreencheConverteClientes. The definition should hand it to the client converter, to any TConversao it uses for missing cities, and to ConvertEachRow, as the supplier version does. The Step typedef, RunStep and every step wrapper need the extra argument too. A test should check that a warning raised while converting clients reaches the interface given to the controller.